When a shader node's numeric trigger fires, the uniform <name>Time is set to the current frame's local time, not to the time the firing was due. After a seek, a start mark or a slow frame, a beat that was due earlier reads as if it had just happened, so a flash keyed on it fades differently depending on frame rate and where playback began. The uniform should hold the firing's own due time, and a node's test should show this with a trigger started from a later mark.

Right now ShaderEffect::trigger stores state.values[name + "Time"] = time, and that time is the localTime that fireDue passes for every firing it catches up on in a frame. A trigger due at 1 s that only fires on a frame at 2 s therefore reports 2 s. The existing values.frag test hides this because it expects the blue channel to follow probe.times[0] / 4, which is the frame time.

The cleaner fix could be to have fireDue pass each firing's due time through Effect::trigger. But localTime is what the other effects get, and changing that shared call is a wider change. Instead I compute the due time inside the shader effect. fireDue calls trigger() before it increments fired, and it fires in time order. So among the node's triggers with the same name and value that are not exhausted (fired < repeat), the earliest pending firing at or before time is the one being made now. To share the arithmetic I move firingTime onto Trigger as a member and have the script code call it. If the node is null, or nothing matches, I fall back to time.

The test gives the values.frag trigger start="1" and checks that the first probed frame is past 1.9 s, so the mark really fired it late. Blue should then read 1/4 of 255, about 64, in both frames. That shows the due time is used and the trigger fired only once.